Reporting a failed status and stopping is done in several different ways across the code. Some validators call a helper from the pickers support code, one file uses a separate frame-level helper, and another shows the message by hand through PESAN. Code that has nothing to do with pickers has to depend on picker support just to report an error. I want one frame-level way to show a failed status and stop, used the same way by every caller, with the same messages to the user as now.

In this file, GETBATAL and J1606 pass statuses to pickers::Checked. These statuses come from frame::PickAndSeek, from Receivable against the piutdbt area, and from save.CommitWrites. The helper probably shows a failed status to the user and returns whether it was ok. Elsewhere the same job is done by frame::Shown in the plan-document save, and by an inline PESAN on s.message() in GETCONTRYID. That is three spellings of one idea, and the picker one drags pickers/picker_support.h into return and memo code.

I'll settle on a single frame::Checked, declared in frame/status_display.h, and switch every caller to it. I'm not promoting pickers::Checked to the common home because display of a Status is a frame concern. Leaving frame::Shown in place under its current name isn't right either, since "Checked" reads better in boolean conditions like these. This file still uses pickers::Refuse for the "belum terdaftar" and "beda bulan" messages, so its picker_support include stays and the frame header is added next to it. Files that only used Checked can drop the picker include entirely.

The behaviour must not move. A non-ok status should show its message and return false, and an ok status should return true silently. ToldSave in another file filters locked and counter-row statuses before calling Checked, and that order has to survive. I still need to look at whether pickers::Checked and frame::Shown differ in any way, such as an alert versus PESAN, and then remove or forward the old definitions. A test should feed an ok status and an error status and assert the returned boolean and that the message was displayed exactly once.